Every kept node reference (bookmarks, the walk stack) costs 24 bytes on a 64-bit build, and a map of a document keeps one for each of its objects, so large documents waste a lot of memory on bookkeeping. I want each reference to take 16 bytes on 64-bit builds. Stale references must still be recognised after a document is replaced or unloaded, and this must keep working over a very long run of loads without ever invalidating fresh references.

Today a Ref holds a pugi::xml_node (one pointer), a uint64_t generation, two bools and an int32_t nextSame. With alignment that comes to 24 bytes on 64-bit, and bookmarks_ holds one per object. The node handle and nextSame need 12 bytes between them, so if the generation and both flags fit in one 32-bit word the struct drops to 16. I will make generation a 30-bit bit-field and dead and present one bit each, with default member initialisers (C++20). A static_assert that checks the size only when xml_node is 8 bytes pins the layout where it matters and leaves other targets alone.

The catch is that generation_ is compared with the stored field in Alive. If generation_ stays a free-running counter, then once it passes 2^30 the truncated stored value never equals it again, and every new reference looks dead. So generation_ becomes uint32_t and must wrap inside the same 30-bit mask. I will route both increments, in NewDocument and Unload, through one NextGeneration helper that masks the value. That keeps the two in step. The price is that a reference held across exactly 2^30 document changes could match again, which I accept and note in a comment. Keep currently builds the Ref by aggregate initialisation in field order. With bit-fields I would rather assign node and generation by name, so reordering cannot silently misassign.

Tests should check sizeof(Ref) on 64-bit and that a bookmark dies after Unload or a new document. If the counter can be driven near kGenerationMask, they should also check that a fresh reference made after the wrap is still alive.